Copy and move commands started by CopyShell do not behave reliably. The child inherits whatever signals the calling thread blocks or ignores, so cp or mv can run with SIGPIPE ignored or signals masked. Starting a second command while one is still running may stop the first one part-way through. File names that are not valid UTF-8 must still reach the command unchanged. Each command should start with a clean signal state and quiet standard streams. It should always be waited for to the end, and should report its exit code, a signal death or a start failure as before.

Today Run builds a raw argument vector in a shared struct so that non-UTF-8 path bytes survive. It then creates a fresh QProcess with all three channels on the null device and hands it a child modifier that calls execv and then _exit(kCouldNotStart). The text argument list given to start only names the command. waitForResult and Close call waitForFinished(-1), and Finish turns error(), exitStatus() and exitCode() into the Result string. Two things bother me. First, the child starts with whatever signal mask and dispositions the forking thread has, so a copy started from a thread that blocks signals or ignores SIGPIPE runs differently from one started from a shell. Second, Run assigns a new QProcess to m_process without waiting. If an earlier command is still running, the old object is destroyed, and Qt's destructor probably kills that child, which cuts a copy off half-way.

I want to drop QProcess here and start the command with posix_spawn, using an explicit argv of raw bytes and no shell or PATH lookup. The child's mask is reset to empty with POSIX_SPAWN_SETSIGMASK, and SIGPIPE is returned to its default with SETSIGDEF. File actions open /dev/null on descriptors 0, 1 and 2, which keeps the "no pipes to fill" behaviour. Patching the signal state inside the existing child modifier would also work, but it leaves a heavyweight object around to wait on a plain pid, and it keeps the destructor-kills problem. posix_spawn also lets glibc use a shared-memory clone instead of a full fork. On older glibc I request POSIX_SPAWN_USEVFORK when the macro exists.

The flow splits cleanly. Run first calls Close, so any earlier command has ended before the new one starts, and then clears m_ended. It spawns with argv built from local QByteArrays and small char arrays, which only need to live until posix_spawn returns. If spawning fails, Result becomes kCouldNotStart straight away. Recent glibc reports a failed exec as the spawn error and reaps that child itself. On very old glibc an exec failure probably shows up as exit 127 instead, and I accept that. A new reap helper does a blocking waitpid on m_pid, retrying on EINTR, and then stores the status and clears the pid. waitForResult and Close both call it.

For edge cases: if waitpid fails for a reason other than EINTR, for example because something else in the process reaped the child or SIGCHLD is ignored, the command has still ended. I record status -1 and Finish reports "1", so an unknown outcome counts as a failure rather than hanging. Finish does nothing unless the command has ended and the pid is cleared. Otherwise WIFSIGNALED maps to kEndedBySignal and WIFEXITED to the exit status, and anything else falls back to "1". Close with nothing running is a no-op because reap returns when m_pid is not positive.

The header needs matching changes. m_process and the QProcess include go away, and m_pid, m_status, m_ended and the private reap declaration are added. The destructor probably already calls Close or defaults; that still needs a look so that no child is left unreaped. The QFile include stays for now, though I should check whether anything in the file still uses it.

Tests should cover the following. A non-UTF-8 source name copies correctly. A missing program yields kCouldNotStart. A helper set through setProgramsForTesting that kills itself yields kEndedBySignal, and one that exits with a given code passes that code through. A helper that reports its signal mask and SIGPIPE disposition shows an empty mask and the default disposition even when the test thread blocks signals and ignores SIGPIPE. Calling Run twice in a row lets the first command run to completion.